Every time a large recordset is loaded or reloaded, it asks the database whether the first column has an index by block. It asks even though only type-ahead ever uses the answer, and most reloads never involve typing, so this is a wasted query on a hot path. The SQL for a row's block is also written out separately in several places. The planner uses the index only when a query repeats the exact expression the index was built on, so these copies can silently drift apart. Type-ahead must find the same rows as before.

Today the reset path in `Recordset::Shared` clears `blockIndexed`. When the first run overflows `kRunRows`, it settles `blocked` and `seeking` and then immediately sets `blockIndexed` from `connection->hasIndex(blockIndexName(table, columns.front()))`. That flag is read in exactly one place: the type-ahead branch that chooses `firstAmongBlocks` over the older sorted or walked search. So each reload of a blocked set pays for an index lookup whose answer is usually never wanted. The fix is to make `blockIndexed` a `std::optional<bool>` that reset clears, and to add a small `indexedByBlock()` that computes the value on first use and caches it. Because it is computed from `blocked`, which reset has already finalised as `blocked && seeking` by then, the lazy answer is the same as the eager one. When `blocked` is false the `&&` short-circuits, so no query is made at all.

The cache lives only until the next reset. An index created after that first question is picked up at the next reload, which matches the old behaviour, since it also only looked at reset. I don't want a query on every keystroke, so caching per load is the right granularity.

The second problem is the block expression. `blockOfRow()` builds `(term >> kRowCountBlockBits)` inside this struct, and the test helper `Counted::blockOf` builds the same text by hand. The index by block, per the header comment, is defined over this very expression, and the file's planner uses an expression index only when the query repeats it exactly. I'm putting one free function, `rowBlockOf(keyTerm)`, next to `blockIndexName` and declaring it in the header. That function becomes the single spelling, and `firstAmongBlocks` and the test helper both call it. Where the index itself is created probably should call it too; that still needs a look.

While I'm in `firstAmongBlocks`, it has its own near-copy of `firstSortedAmong`'s query. It selects rowid and the first column for the rows of one block that meet the condition, sorted through a unary plus, and returns the first whose value begins with the prefix. The only difference is that it has no LIMIT. I'm giving `firstSortedAmong` a `limit` parameter. `sortedWhenFewer` passes `kFewRows` and keeps its behaviour exactly. `firstAmongBlocks` passes a new `kRowsOfBlock`, which is `1 << kRowCountBlockBits`. Keys are unique and a block is a key shifted right by those bits, so a block can never hold more rows than that. The limit therefore cuts nothing, and the results stay what the unlimited query gave. If none of a block's rows begin with the prefix, the function should fall through to the next block as the old loop did. I'll confirm that `firstSortedAmong` returns nullopt after its loop in that case.

Two ordering details are worth care. Descending sets must still seed `last` at the int64 maximum. The `inLast` params must still put the block value ahead of the condition's values, because `inBlock` begins with `block = ?`. Both stay as they are.

A test should pin down three things. First, type-ahead through the block index still returns the earliest matching position, including when the match is in a later block than the first one holding candidates, and in a descending set. Second, a block filled to exactly `kRowsOfBlock` matching rows still finds its last row. Third, the test helper's `blockOf` now goes through `rowBlockOf`, so that the index the test builds is the one the query's expression matches. If the test connection can count queries, it would also be worth asserting that a reload with no type-ahead makes no `hasIndex` call.